The service now gives each database connection a wait hook so its event loop keeps running while a request waits on the server. Through the hook it can also give a request up. The PostgreSQL backend honours this, but the ODBC backend (SQL Server through FreeTDS) still makes every blocking driver call on the caller's thread. A slow or hung query therefore freezes the terminal keep-alive and the window, and cannot be cancelled. ODBC requests should wait through the hook too. A give-up should cancel the request on the server, fail it as a Cancelled error, and leave the session usable.

Right now the ODBC backend calls SQLExecDirectW, then Drain, SQLProcedureColumnsW and the SQLFetch loop, directly on the caller's thread, inside a Watched guard that arms the request watch. Query, QueryParams, DescribeProc and the procedure-call path all follow this pattern. None of them looks at owner_.WaitHook(), so a connection that has a hook behaves exactly like one without. The PostgreSQL side can work with the hook because libpq gives us a socket and a non-blocking API: AwaitResult hands PQsocket to hook->WaitReadable. The ODBC driver manager gives us no fd to wait on and no usable async mode, so that approach does not carry over.

My plan is to run the blocking work on a worker thread and give the hook something it can wait on. An eventfd works well for this. The worker runs the lambda, catches any exception into an exception_ptr, and writes to the eventfd when it finishes. The calling thread loops on hook->WaitReadable(done, -1). Every time the hook returns, I poll the eventfd with a zero timeout, because the hook may return Ready or TimedOut spuriously. If the hook says Cancelled, I call SQLCancel on the statement handle. ODBC explicitly allows calling SQLCancel from another thread while a function runs on that statement, which is what makes this approach possible. After that I stop calling the hook and do a plain blocking poll until the worker finishes, so no other event-loop work runs while the driver is answering the cancel. I'll put this in a single helper, Offload(h, work), so each call site only wraps its existing body in a lambda. Watched moves inside the lambda so it still covers the execute and the whole drain on the thread that runs them. Return values such as the affected count are captured by reference, and early returns become plain returns from the lambda.

When there is no hook, or eventfd fails, the work runs inline exactly as it does today. Tools and the installer keep their current behaviour and pay no thread cost. Creating a thread per request only happens in the service, where keeping the loop responsive matters more.

On the error side: if we gave up and the worker threw, I rethrow the error when it is a LinkLost EDatabaseError, because a dropped link must still be reported as a dropped link. Any other EDatabaseError failure becomes EDatabaseError with TErrorKind::Cancelled and state HY008, which matches the driver's own "operation cancelled" SQLSTATE. If we did not give up, the original exception is rethrown unchanged. One edge case: a cancel that arrives after the driver has already finished successfully leaves failure empty, so the request simply succeeds. That is acceptable. The wait after a cancel has no time limit of its own. I rely on the driver answering the attention, or on the request watch cutting the link. I'll note that in a comment rather than add a second deadline.

The worker always gets joined before the eventfd is closed, so the lambda's references to stack locals remain valid. DescribeProc needs its rows vector and found flag declared outside the lambda for the same reason.

The test should run against the fake TDS server. The server hangs on the query and answers Attention with a done-with-attention token. The hook polls the fd in 50 ms slices and returns Cancelled after roughly 300 ms. The test then expects a Cancelled error, several hook calls (showing the loop kept running), Attention as the server's last request, the connection still reported as Connected, and a normal query that succeeds afterwards once the hook has been cleared.